The discrete distribution p-values (binomial tails and point probabilities, hypergeometric tails and point probabilities, and Fisher's exact test) do not print the same digits on every machine for small samples. They are computed through logarithms and exponentials, and those can differ in the last bit between processor models. When the exact answer lands on a rounding tie at the shown precision, the two machines round it differently. An example is 2·P(X ≤ 2) for X ~ Bin(6, 1/2) = 11/16 shown to three decimals. Small-sample results should be bit-identical across machines, and large samples should keep their present accuracy.

Today BinomLower and BinomUpper go straight to BinomTailByBeta when the spread is large. Otherwise they sum runs of terms through ratios, and the sums end in LogRunSum's std::log and then an exponential. BinomProb returns ExpProb(BinomLogPmf(...)). HyperLower, HyperUpper and HyperProb work the same way, through lgamma and log pmfs. FisherExactP adds a lower tail sum to HyperUpper(a + s, ...). None of that is correctly rounded the way IEEE basic operations are, so results can differ in the last bit between CPUs. Exact fractions such as 11/16 = 0.6875 sit exactly on a three-decimal tie, and a one-ulp wobble changes the printed digit.

I want an exact path for small inputs that uses only integer arithmetic and + − × ÷ on long double. For the binomial, every C(n, j) up to n = 62 is at most 2^62. That fits a uint64 and also the 64-bit extended mantissa. With p = 1/2, each term and each partial sum is an integer over 2^n, so the sum is exact. For other p I accept a few correctly rounded operations: the powers come from repeated multiplication, so the result is still the same on every machine. I keep the incremental c = c·(n−j)/(j+1) recurrence; the product always divides evenly. I take the sum directly from 0..k or k..n rather than reaching for the complement, because the complement would reintroduce cancellation. One caveat is far tails where the powers go subnormal. Below a floor of 1e-4000 I fall back to the saddle-point path, which keeps relative accuracy there.

For the hypergeometric I can do better and count whole numbers. I compute C(N, n) in unsigned __int128 with overflow checks and sum C(D, j)·C(N−D, n−j) over the range. I reduce by the gcd and then divide once, so a tie like 11/16 comes out exactly. By Vandermonde no partial sum exceeds C(N, n), but an individual coefficient or product can overflow on the way. In that case the exact path returns nothing and the old code runs. The count must use the support bounds lo = max(0, n−(N−D)) and hi = min(n, D).

Fisher's two-sided p is a lower tail up to a plus an upper tail from a + s. Adding two separately rounded ratios would break the exactness, so I form both counts and divide once. When s exceeds min(b, c) there is no upper tail. I express that as upperFrom = a + b + 1, past hi, so the upper count is empty. The existing fallback then needs the same guard before calling HyperUpper.

I put the exact check in each function after the existing trivial-case returns (p = 0 or 1, k outside the support) and before the spread or mean switch. The mutual recursion between Lower and Upper then never runs for small cases. HyperProb's lnTotal caching stays ahead of it. In BinomLower I clamp the exact sum with Clamp01 since it may round slightly above 1 for non-dyadic p. The file's header comment should explain why small samples take this path.

Tests should pin down exact values: 2·P(X ≤ 2) for Bin(6, 0.5) equal to 0.6875 bit-exactly, and hypergeometric point and tail probabilities equal to known fractions. Fisher's test on a small table should equal the reduced count ratio. At the boundaries, n = 62 against n = 63 for the binomial, and a C(N, n) just past 128 bits, should show the switch to the old path with no discontinuity beyond its accuracy. Far tails below the floor should still match the saddle-point values.